While the film camera moves between two framings, the commune of the current event can slip out of the image partway through the move, even though both the start and end views show it. The camera should keep anything that both views show on screen for the whole path. The camera's closest zoom is also tied to the map's general framing limit. It needs its own ceiling, close enough to follow a family from one commune to a neighbouring one.

Today `Entre` interpolates the zoom on a log scale and moves the centre in a straight line, then works out the offsets from that. It gives an even magnification, but the visible edges do not move linearly. Part way through a zoom-in combined with a pan, a point near a border that both end views contain can fall outside the frame. That breaks the `DansLeCadre` guarantee the camera test checks on every image. The cure is to interpolate what decides the edges. I blend the visible width in km (largeur / zoom) and the offsets `decalageX` and `decalageY` linearly, and take the zoom back as largeur / l. The left and top edges are then linear in f. The right edge is offset + width, and the bottom edge is offset + hauteur·l/largeur, so both are linear too. A point inside both end rectangles stays inside every rectangle between them. The height drops out, so I keep the parameter but leave it unnamed. At f = 0 and f = 1 the ends come back as a and b, up to rounding in the zoom.

`Cible` caps the zoom with `ZOOM_CADRAGE_MAX`. I switch it to a camera-specific `ZOOM_CAMERA_MAX` of 16 pixels per km in the camera header, still floored by the France zoom through `std::max`. The tests must follow. The zoom bound in the smooth-path test changes, and the Brest–Quimper test no longer pins the zoom to the cap. Instead it checks a zoom below the camera maximum and above 6. The tests should keep asserting that the event stays in frame and that each step stays under `SAUT_MAX`.